Today the trail check in the command line holds the chains only to heads read from witness journal files on disk, so a desk's signed heads count only where its journal happens to be reachable. The database should also keep each desk's latest signed head, and the check should weigh those too, each labelled with its desk and marked where no administrator vouched for the key. Administrators need a way to see which desk keys are registered, and to register the desk they are sitting at, so that heads on record can be attributed and trusted.

Right now WitnessedHeads walks the journal files it is given, turns each into heads through WitnessedHeadsFor (passing this desk's own key only for its own journal), and returns. RunTrail sends "witness" to RunTrailWitness and otherwise verifies the chains against request.heads plus whatever WitnessedHeads collects. Nothing the database itself keeps about witnessed heads reaches that check, and the command line has no way to list or register desk keys.

Witness.h is gaining ReadRecordedHeads, ReadWitnessDesks and KnownHeadsOf, so the extension in WitnessedHeads follows from those. After the journals, I read the recorded heads and the registered desks, fail with the error if either read fails, add recorded.problems to the problems list, and add KnownHeadsOf(recorded.heads, desks). That labels each head by desk, time and fingerprint and marks unregistered keys, so an unknown key's head is still used but is visibly unvouched. I read the desks from the database rather than trusting any local list, since registration is an administrator act stored there.

Two new subcommands sit next to "witness" in RunTrail. "desks" lists each registered desk with key fingerprint, time and registrar, tags the entry whose public key equals this desk's own as "(this desk)", and prints a line saying none is registered when the list is empty. Failing to read this desk's key must not stop the listing, so I ignore DeskPublicKey's result; an empty key simply matches nothing. "register" requires SignIn first, because RegisterThisDesk logs the act in the signed-in administrator's name. It reports either a fresh registration or that the key was registered before, using the added flag, and passes a failed Result through Fail.

Tests already cover the witness hook and the heads on record in the library. On the command-line side it is worth pinning down that a recorded head with a bad signature appears as a problem in the trail check, that an unregistered key's head carries the "(not registered)" mark, that "register" without a sign-in fails, and that a second register reports the earlier registration rather than adding a duplicate.